Two failure paths of the console run lack coverage and need to behave well. If the launcher is killed partway through a large download, for example by a crash or a shut-down PC, the next start should fetch only the rest of the file, not all of it again. If a game file is in use while the update moves new files into place, the run should say how far it got, for example "Updated 119 of 120 files; could not replace …: it is in use", end with exit code 1, and never launch a folder holding two releases. A later run should finish the job and then launch.

This test file drives the launcher in console mode against the test release server and checks its output line by line, along with the exit code. The existing tests publish one release per test and read the server's request log through harness::RequestsFor, for instance to confirm that trailing slashes of the base URL are dropped. Nothing here exercises an interrupted download or an update cut off while it moves files. Those are the two cases users actually hit: a machine that dies mid-download, and a game left running while the launcher updates it.

Each new test needs a release of its own with specific files, so I want a small helper that writes the given files under a second source folder, publishes them to a second pub folder on the stable channel, and returns the release URL. I keep it beside the tests rather than in the fixture because only these tests need a second release. The helper's URL does not carry the server's switch prefix. The killed-download test points the first launcher at "/_chunk-65536/" plus the pub path, so the big file arrives slowly enough to catch it half written.

For the resume test I publish a 6 MiB file. I poll the game folder's big.pak.part until it holds at least half the bytes, with a 60-second cap, and then stop the child process outright so nothing can tidy up. I assert that the partial file really reached half, so a slow machine fails loudly instead of passing by accident. The second run uses the plain base URL and has to exit 0 with byte-identical content. To show it asked only for the rest, I need the bytes the server sent per request, not just the request paths. For that I plan to parse harness::RequestDetailsFor line by line: keep lines that contain "/big.pak" followed by a tab, and read the last tab-separated field with atoll. That calls for cstdlib, plus string, utility and vector. The check is that there are at least two requests and that the newest sent under 60% of the file. That gives room for the overlap of a range restart while still ruling out a full refetch.

For the mixed-release test I write 120 small files, each first planted in the game folder as "old", and publish new contents for them. A harness::HeldFile locks f119.dll, the last file in order, and is given f000.dll.part as its trigger. Probably it takes the lock once staging begins, so the download succeeds and the failure falls in the move pass. The run must exit 1 and print the full "Updated 119 of 120 files; could not replace …\f119.dll: it is in use. Close Velmora and start the launcher again." message on its own indented line.

The important guarantee is that nothing is launched. The harness::SteamHandler must see no request within a second, and velmoramp.ini must not exist. A half-moved folder run as a game would mix two builds, and that is worse than refusing to start.

Once the lock scope ends, a fresh run must exit 0 and report "updated 1 file(s)." This shows the second run compares the folder against the manifest, finds only the one stale file left, and replaces it. Then Steam must receive exactly "steam://rungameid/900100". Together these pin down resumption by range, an exact progress message, no launch while the folder is mixed, and recovery on the next start.